Programs keep a list for every dimension, so they create a great many small lists. Today each list costs a container plus one separate heap block for every item added. Across all dimensions that adds up to a lot of memory and a lot of allocation work during start-up. Lists should become compact and cheap to build. The public behaviour must stay exactly as it is: add at the back, look up the i-th item, iterate with the one-word caller-owned iterator, and free. Null items must still be stored and returned faithfully.

Today KxListRec holds a std::vector of unique_ptr<ListNode>. ListAddBack allocates a node per item, pushes it, and links the previous node's Next to it. The iterator's single Position word points at the next node, and ListIteratorNext follows Next until it reaches null. ListFindIth indexes the vector, and ListFree simply deletes the record. So one list with n items costs the record, the vector's buffer and n nodes. Because a program holds a list for every dimension, the per-node blocks and the per-list overhead dominate.

I want one array of item pointers per list, allocated from the library's pools (kxpool::Allocate and Release) rather than the global heap, and the record itself taken from the pools too. The awkward part is the iterator. It is a single pointer-sized word that callers own, so it cannot carry a count or a reference to the list. If it points at a slot in the array, ListIteratorNext has to recognise the end from the slot alone. Null cannot serve as the terminator, because items may legitimately be null. So I terminate the array with a mark that no caller can hold: the address of a private static char inside the library. Every array then keeps one spare slot for that mark. Capacity counts it, and growth triggers when Count + 1 reaches Capacity.

Growth starts at four slots, which is three items plus the mark, since most lists are short. After that the capacity grows by roughly half, kept to an even step: from four to six, then to ten, and so on. Before multiplying by sizeof(void *) I check that the new capacity cannot overflow, and I report status 1 on that or on a failed allocation. The old array is copied with memcpy and then released. While the list is still empty, Slots is null, so the first Release receives null. I still need to check that kxpool::Release accepts that, and ListFree also relies on it for an empty list.

ListIteratorInit now stores list->Slots, which is null for an empty list. ListIteratorNext treats either null or the end mark as the end, so empty lists and null handles still yield nothing and return 0. ListFindIth bounds the position against Count exactly as before and indexes the array directly. ListFree now tolerates null explicitly and releases the array before the record.

One behaviour does change. With nodes, appending to a list while an iterator was partway through it was harmless: the nodes never moved, and new ones became reachable. Now a growing append releases the array the iterator points into. I will state in the header that an iterated list must not change in the meantime. Every caller that iterates still needs a look to confirm none of them adds during a loop. Items are still never copied, interpreted or released, so ownership is unchanged.

Tests should check the following. Adding across several growth boundaries (for example 3, 4, 5, 9 and many items) keeps every item in order, both through ListFindIth and through iteration. Null items come back as null and do not stop iteration early. Iterating an empty list, or a null handle, returns 0 at once. Out-of-range positions and a null list give status 1. If KxMemoryUsage counts pooled blocks, as it probably does, creating, filling and freeing a list should return the counters to their starting values.